When break marks (`<br/>`) are turned into real line breaks, some quoted text does not round-trip. A line holding only break marks inside a code span or link title opened above it is split off from its paragraph. A "$" on the line above a quote can also disturb a link inside the quote. Both break the document's meaning. Conversion should keep the text intact in these cases.

`ParagraphAbove` decides whether a line continues the paragraph above it. Its `noText` pattern counts a line made only of break marks as no text, so that line ends the paragraph. That is correct when the mark is a real break. It is wrong when a span opened above still holds the line: with ">`", then "<br/>", then "a`<br/>`", the middle line belongs to the code span. A "<br/>" line inside a quoted link title is the same. The rule should not change for every caller. So I want `ParagraphRuns` alone to read mark-only lines as text, through a named constructor and a flag. A mark in that position that really is a break still ends the paragraph where it stands.

`MarksInSpans` builds its links once from the whole text. As a result, brackets and code spans can be read across paragraph boundaries. I plan to rebuild the links per paragraph run whenever the run start changes. `LinksByBracket` then needs to take a view and an offset, and its body probably needs a look.

The no-loss tests should cover three cases: the "$" above a quoted link whose address holds a backtick, the code span running over lazy lines, and the quoted link title. Each needs its exact expected output.